Several GUI test files each carry their own copy of the same helper that looks up a named child widget and fails the test when it is missing. A separate button-building helper is likewise copied across several forms. We want one shared definition of each, so the copies cannot drift apart.

In this test file, an anonymous-namespace template `in<T>(w, name)` calls `findChild<T*>` with a Latin-1 object name and records `EXPECT_NE(found, nullptr) << name`. The SMS window test has the same template, and the card-type test has it as a member of its fixture. I am moving it into a shared test header, `Widgets.h`, in namespace `test`, next to `test::s`. Each file then includes that header and adds `using test::in;`, so existing call sites keep working unchanged. It has to stay non-fatal, an EXPECT and not an ASSERT, because the function returns a value, and callers probably still need a look for use of a null result.

On the production side I am doing the same consolidation. `kit::pushButton(parent, text, objectName, row)` in FormKit replaces the TfsdxForm file-local helper and the lambdas in the staff, job-title and card-type forms. It sets `setAutoDefault(false)` and adds the button to `row` only when a row is given. No new test is needed. The existing window tests, which look up buttons by object name through `in`, already check that names and wiring survive the move.